In the holidays list, the column with the names of people to congratulate is often too narrow, so the names get cut off. Hovering over a truncated cell should reveal the full list of names, but only after a short hover pause rather than immediately, and a long list should wrap into a narrow block instead of one very wide strip. A cell whose text already fits should show no hint at all. The same hover behaviour is wanted for other list controls, such as the checkable lists in the person editor, so hints look and behave alike everywhere.

The list view already decides whether a cell needs a hint: HintAt returns the full text when the cell is elided and an empty string when it fits. An existing test checks this on column 0 by shrinking it to 30 px. What is missing is how the hint is shown. I want one hover-hint component that the list view owns and exposes through Hint() and HideHint(), and that the new checkable list view can own as well. It should wait out a pause before it appears, remember the text it is about to show, and build its own rich text so that long hints wrap.

I prefer one shared hint object with a static HintHtml helper over per-widget tooltip code. The wrapping decision can then be tested as a plain function of the text and the font metrics, with no timing involved. A text wider than the limit gets wrapped at 180 px. A short one gets no width attribute at all, so short hints keep their natural size rather than being padded to 180 px.

The test should use a holiday row whose names field holds several long names and narrow the HolidayNames column to 60 px. It checks that HintAt returns the whole string there, and that it returns nothing once the column is widened to 580 px. I read the cell rectangle again after the resize rather than reuse the old one. Next, with the column back at 60 px, a mouse move onto the cell must leave the hint in the waiting state and carrying the full text, and HideHint must clear that waiting state. Last, HintHtml must contain width="180" for the long names and no width for a short word such as "Женщина".